Talking to the device over its Unix socket has two weak spots. If a device process is listening but never accepts, for example because its backlog is full, connecting waits for as long as that process hangs, and opening the device hangs with it. And if a reply carries more bytes than the request asked for, the extra bytes stay in the stream and the next request reads them as its own status. Connecting should give up within the reply timeout and leave no descriptor behind. A reply with trailing bytes should close the connection for good, so that nothing further is sent on it.

The current tests cover connecting when nothing listens or when the path is too long. Through the HandPlayedDevice fixture they also cover a set of broken replies that close the connection for good. Two cases are missing. The first is a listener that exists but takes no connection. The second is a reply that is well formed up to its expected length but has more bytes behind it. In the first case a blocking connect on a Unix stream socket waits until the listener makes room, so socketConnect can hang with no limit. In the second, the request code probably reads exactly the bytes it expects and stops, so the surplus is left for whoever reads next.

For the connect, I want the wait bounded by the socket's existing replyTimeoutMs rather than by a separate setting. That way a test can shorten it with SHORT_TIMEOUT_MS, and the open-device test can set it to 200 for a stuck instance 0 and then restore DEVICE_REPLY_TIMEOUT_MS. The likely approach is a non-blocking connect followed by a wait for writability. On failure the descriptor must be closed and socket.fd set back to -1; the test checks the latter. Opening the device should then move past a stuck instance 0 to instance 1, the same way it already skips a missing or stale one.

For trailing bytes, the request code can check after a complete reply whether anything is still readable without blocking. If something is, the request fails and the connection closes, the same way the existing broken replies are handled. This has to hold after both a success status and a refusal, and for receives as well as sends. That gives three cases to pin down: a second status byte after a send, a byte after a status of 0, and a one-byte receive whose reply is one byte too long. In each case the test expects failure and fd -1. It then drains what was sent and expects that a further selectRegister6 fails and sends nothing. Because preload hands over the whole reply at once, the surplus is already present when the check runs, so the check does not depend on timing.

Building a stuck listener needs some care. Here listen is called with a backlog of 0, which may still admit one pending connection, so a non-blocking filler connects first to take that slot. Only after that does a blocking connect actually wait. The filler must itself be non-blocking so that setting up the test cannot hang. A small RAII struct closes both descriptors when the test ends.

The other test file already gains a socketAddress helper and a backlog parameter on bindSocketFile. This file builds its own address with sockaddr_un, so it needs to include sys/un.h.